Running `zorkat-app --help` or `--version` into a pipe whose reader has already gone, as in `zorkat-app --help | true`, kills the program with SIGPIPE and prints nothing. It should instead notice the failed write and exit with the output-error status (74), so scripts can tell what happened.

In settleCommandLine, a HelpRequest or VersionRequest writes helpText() or the version to the `out` stream. If stdout is a pipe with no reader, the kernel sends SIGPIPE on that write. SIGPIPE's default action ends the process before any stream error can be checked. So the output-error path the program probably already has for failed writes never runs. The fix is to ignore SIGPIPE just before writing. The write then fails with EPIPE, the stream goes bad, and the existing reporting turns that into 74.

I scope the ignore to the help/version branch rather than setting it globally at startup. The interactive run installs its own signal handling, and I don't want to change that here. I guard it with `#ifdef SIGPIPE` because <csignal> doesn't define SIGPIPE on every platform.

The test should run the program with SIGPIPE reset to SIG_DFL, since the test harness may have inherited it as ignored. Stdout should be a pipe whose read end is closed. For both --help and --version, the expected exit status is 74, not death by signal.